Every pack's test file carries its own copy of the same generic checks: a design draws the same frame twice, the frame at phase 0 matches phase 1, and the seam from the last frame to the first is small. Each copy uses its own thresholds and frame counts. Cathedral's stained glass, ivory arch and iron spire should instead be covered by one project-wide check rather than a hand-written local copy.

Right now `Cathedral.DeterministicAndTheLoopCloses` loops over `draw_stained_glass`, `draw_ivory_arch` and `draw_iron_spire` with their rooms. It asserts that two draws at 0.3 give identical bytes and that `max_difference` between the phase-0 and phase-1 frames is at most 2, allowing for `sin(2π)` rounding. It also requires that `steps_and_seam` over 40 frames gives a seam no larger than `2 * steps + 1000`. The sushi, comet, quill, pencil, katana, pool-hall and tech files each have their own version. Those versions differ: seam within `steps`, repeat at `t + 1`, per-design `loop_closes` flags, and a `Seam` enum marking designs that step or jump. That drift is the problem. One rule applied everywhere with a per-design allowance is easier to keep honest than nine loose copies.

So I drop this local test and keep the tests that pin Cathedral-specific behaviour, such as the stained-glass cast colours. I still need to confirm that the shared check really covers these three designs. It should keep their loose seam tolerance and the phase-0 versus phase-1 tolerance of 2, or the looser bound will start to fail. That shared check should pin determinism byte for byte and the closing of the loop for each design.